When the settings file cannot be written in full, for example because the disk fills up or a file size limit is hit partway through, the program can leave a settings file that is cut short, and the user's stored settings are lost without any warning. Saving should never damage the file that is already there. The user should be told once that the settings cannot be saved, and the changes should still apply until the program ends. Once there is room again, the next save should store every change made in the meantime. No leftover temporary files should remain.

At the moment the settings store is a single QSettings kept alive in a unique_ptr, either the user-scope Vardek store or the file given through setSettingsFile. Every change sits inside that QSettings object. QSettings then writes the file on its own schedule, from the event loop or when the object is destroyed. Under a size limit smaller than the file, that write stops at the limit, and the file on disk ends up truncated. I can't raise the error at a point where the program knows what the user just did, because QSettings picks the moment. The existing test for a store that cannot be written covers a file that cannot be opened at all. It does not cover a write that fails partway.

The obvious fix is to keep QSettings and check its status after an explicit sync. That doesn't help, because any QSettings that holds a pending change will still flush it by itself later, through the same save that allows the cut. So no QSettings may ever hold a change. I plan to read through QSettings only and keep the store in memory in four parts. The base is the user store with its fallback files as read at the start. The second part is the file as last read or written. The third is the changes since the last save that succeeded. The fourth is a merged view in which later parts win. Writing goes through a separate ini writer that puts down the whole file and keeps the old one intact if the write falls short, probably by writing beside the file and replacing it only on success. The case-insensitive lookup of section and key names has to work on the in-memory maps now. It should prefer the exact spelling and otherwise take the first match.

For edge cases, the list of changes must only be cleared after a successful save. That is what lets the next write carry every earlier change. The failure must be reported once, not once per write. Any temporary file must be removed when the write fails. The size-limit helper probably has to keep SIGXFSZ from killing the test process, so that needs a look.

Some other code has to change as well. The fixture's odeber no longer needs to call setSettingsFile to flush pending values, since nothing is pending inside a QSettings. The database-creation mode has no window, so it needs a msgbox handler that prints to stderr and answers as if the box were closed without a choice.

The test should run with a limit of 1024 bytes against a settings file larger than that. It writes several keys and processes events, so that any deferred write would happen. It then checks four things. First, exactly one message appears, titled "Chyba zápisu", with the exact text naming the native path. Second, the file bytes are unchanged. Third, the directory listing including hidden files is the same as before. Fourth, the new values read back during the run. After the limit is lifted, one more write must store all five keys and leave the other keys, such as Mena, as they were.